The benchmark's window pass reports peak memory and resident set size once the grid has loaded. It does not say how much of that memory the program's heap actually holds in live allocations. RSS also counts freed pieces the allocator keeps instead of giving back to the system. So a high RSS figure cannot tell a real leak or heavy retention apart from allocator slack. The loaded-state line should also report the heap bytes in use, so that memory regressions can be read correctly.

Right now windowPass records peak_load_mb from peakMb() and rss_loaded_mb from procStatusKb("VmRSS:") right after loading. printPass shows the peak followed by the parenthetical "(loaded, RSS … MB)" before the scroll and viewer figures. RSS is what the kernel has mapped for us. After a load that allocates and frees a great deal, glibc's malloc often keeps the freed arenas, so RSS overstates live data. I want a second number taken at the same moment: bytes the allocator has handed out and not yet had back.

glibc's mallinfo2() gives uordblks, which is exactly in-use allocated space, as a size_t. I prefer it to the older mallinfo(), whose int fields overflow past 2 GB, and to parsing malloc_info XML. It needs <malloc.h>. That ties this to glibc, which is probably acceptable since the code already reads /proc status. I store it as heap_used_mb, dividing by 1048576.0 to match the MB units elsewhere.

In printPass the new value slots into the same parenthetical, inside the branch guarded by f.contains("peak_scroll_mb"). The argument order has to follow the format string exactly: heap_used_mb goes right after rss_loaded_mb. The long format literal gets re-wrapped; its text otherwise stays the same. A check should confirm the printed heap figure is positive and no larger than the RSS figure. It should also confirm the following numbers still line up with their labels.